The rule for when a receipt bypasses the cash register (test mode, or a total of "0") is written out separately in the API server, file sales, both cycles and the desk. The reason text is duplicated as well. These copies can drift apart. I want one shared definition of that rule and one shared source for its reason, so every path decides the same way.

In ApiServer::acceptReceipt I take the test flag from m_ctx.testMode. If that flag is set or form.e_itogo() equals "0", the sale is recorded as SaleState::Test and never queued. Its reason is one of two hard-coded strings, chosen by the test flag. FileSales::recordSale has the same condition and the same two strings. RmkCycle, ExchangeCycle and Desk::btn_print_checkClick repeat the condition without a reason. I'm moving the decision into printing::printsNothing(test, form). It returns a PrintsNothing value that converts to bool and carries reason(). I chose that over a plain bool helper because the two journal paths need the reason text and the other three only need the bool.

Every call site has to switch over, and each passes its own test source: testMode, chbx_test, or m_test. The Desk message stays its own. Tests should pin down a few cases. Test mode alone gives the test-mode reason. A total of "0" alone gives the zero-total reason. Both together should probably keep the test reason first, as the old ternary did. A nonzero total with test off should come out false and the sale should be queued.